The exclusions dialog ignores the DPI of the monitor it is on. It takes its size and font from a single system-wide scale. When it opens on a monitor with a different DPI, or is dragged to one, its controls, text and margins come out the wrong size. It should open at the DPI of its own monitor and re-lay itself out whenever that DPI changes.

Today ExclusionsDialog's code gets its scaling from the global widgets::Scale. FitTexts pads button widths with widgets::Scale(20), and Fill pads the list's horizontal extent with a fixed 8 pixels. The dialog's layout comes from the resource's dialog units, which the system works out once, when the dialog is created. Nothing recomputes them on WM_DPICHANGED. Handle also drops lParam, which is where the suggested new window rectangle arrives.

I'll store dpi_ on the dialog and route a member Scale() through widgets::Scale with dpi_. Handle will take lParam. I'll own a widgets::Font built at dpi_ and send it to the dialog and to every control. I'd rather not rescale the resource's live positions, because that would pile up rounding with each move. Instead I'll lay the controls out from a fixed 96-DPI design table, so that after a DPI change the dialog looks just as it would if it had first opened at that DPI. This follows RestoreDialog and the main form, which probably take their DPI per window in the same way. After each relayout, FitTexts and Fill must run again, because text widths change with the font. A test should check that Dpi() matches the monitor when the dialog opens and follows after a WM_DPICHANGED.